A few lines in the case-runner and in the suggestion tests run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter therefore leaves a dirty tree, and unrelated edits pick up churn. These spots should match the formatter's output exactly, with no change in behaviour.

In `RunCase` there are two spots the formatter disagrees with. The first is the statement that streams the start of the evidence row: source key, target key, score and an accepted-first-candidate flag. It wraps after the target key, which leaves the separating comma at the start of the continuation line. The formatter packs that comma onto the first line and starts the continuation at `c.score`. The second is the `rows.push_back` of an anchor's source and target keys. It sits on one line that is probably over the limit, and the formatter breaks it after `push_back(` with the braced pair on its own line.

I take the formatter's wrapping as it is and do not hand-tune it. The goal is that running the formatter is a no-op, so any other layout would just be rewritten again. The test file has the same problem in two places: a `target.push_back(Class(...))` call and a two-element `target` initializer list. Both need the same reflow. Nothing semantic moves: the CSV columns, the separators and the accepted condition all stay identical. The existing tests, plus a formatter check over these files, are enough to confirm it.